A streamed sound that is started paused already has its stream set playing, so it probably begins decoding before anyone resumes it. Such a stream should stay idle until it is first resumed, then play from its start, or from wherever it was moved while paused.

In play2D the stream branch sets the play mode, creates a dedicated streamMixer, and sets that mixer playing only when startPaused is false. The stream itself is always set playing before being attached. Pausing the mixer keeps a paused start silent. But the stream is live, so it is probably decoding fragments into the paused mixer even though nothing may ever resume it. The handle already has a way to keep a stream stopped while paused: restartStream, which a move while paused sets so that resume starts the stream again. I reuse that path instead of inventing another. In play2D I set restartStream to startPaused and pass !startPaused to al_set_audio_stream_playing. I keep pausing the mixer before attaching, as the existing comment requires. I also update the member's comment to cover both causes.

Several things still need a look. The resume code must honour restartStream for a stream that has never played. A move before the first resume must keep the flag set and start from the moved position. No "finished" or status check may mistake a stopped paused stream for one that ended. A test should pin down four cases: a stream started paused is not playing; after resume it plays from the beginning; after a move and then resume it plays from the moved position; a stream started unpaused behaves as before.